The test level builder takes its grid size from the level loader's fixed width and height. Levels should no longer be tied to one hard-wired size. The test level still needs a definite size of its own, as large as the shipped levels, so the tests keep exercising the same layout.

Right now `SmallLevel` fills its outside and inside layers with `LevelSource::kHeight` rows of `LevelSource::kWidth` characters. The loader's constants set the size of the fixture. That coupling is probably about to break. The loader likely has to accept levels that are not all the same size, for example the practice lessons the level list can now open, so those constants will either go away or stop describing what a level is.

I'll give the fixture its own `kWidth` of 80 and `kHeight` of 64 in the anonymous namespace, with a comment saying it matches the shipped levels. I could make the fixture as small as the 10x8 building. I don't, because the player at 100 900 and the formula at 196 196 were placed with room around them, and I want the tests to keep that space. The existing tests should pass unchanged. I still need to check whether any other helper or test reads `LevelSource`'s size and needs the same change.